The seat displays on the board panel do too much. Right now the seat component handles the host's arrival, departure and watching messages itself. It also fills the spy list, writes chat notices, asks for sounds and signals when the client's own record arrives. All of this is wired straight to the client session. The seat displays should only show what the game's record of players holds, plus the host's seat menu. The player bookkeeping should live in one place that the round logic can share. The name, score and latest-points labels should also carry accessible descriptions.

At present `Seats` is built with a `ClientSession`, the spy `QListWidget` and the just-watch `QAction`. It parses `newplayerinfo`, `playerdisconnected` and `justwatching` itself. It emits `chatLine`, `ownArrival` and `soundRequested`. The seat menu's watch actions ask `m_session.isConnected()` and `m_session.isSeat()` before emitting `justWatchRequested`. Because the player state is kept inside the widget layer, nothing else can read it. The new round logic (`RoundFlow`) needs seat numbers, its own number and bonuses from a shared `Roster`. Either `Seats` keeps a second copy of the state, or it becomes a view of the `Roster`.

I'll make it a view. The constructor takes `const Roster &` and drops the session, spy list and just-watch action. The message handlers and the three notice signals go, so that parsing and notices can live with the roster. Whoever wires things up, probably the main window, has to route those messages and reconnect the chat, sound and own-arrival reactions; that still needs checking. A private `showSeat(int)` will redraw one seat from the roster. The public `placeAfterName(int)` puts the score label 4 pixels after the name label and the bonus label 4 pixels after the score, so they follow a name whose width has changed.

For the menu, I don't want `Seats` to depend on the session again just for one yes/no check. So it gets a `setConnectedCheck` callback, next to the existing `setHostCheck`. The two watch actions share one lambda that also checks `Roster::isSeat` statically. If no connected check has been set, the function is empty, and the lambda must treat that as "not connected" and emit nothing. An out-of-range popup target must not emit either. The Remove action keeps emitting `removeRequested` without these checks, as it does now. The `Waiting` constant leaves the header, and the empty-seat text comes from `tally::emptySeatName()` so the tally and the seats agree. Each name, score and bonus label gets an accessible description naming its seat.

Tests should cover these points. Set/Unset Just Watch emit modes 1 and 2 only when the connected check returns true and the target is a real seat; nothing is emitted with no check installed. Fresh labels show the empty-seat name. `placeAfterName` gives the offsets stated above. The displays follow roster changes once `showSeat` is hooked up.